The layout search tunes on one sample text only. A layout tuned that way can fit the quirks of that one text: its style, topic or register. Users want to tune on several texts at once, each with its own weight, given as `--sample=FILE[:WEIGHT]`. The search should then minimise the weighted mean of the texts' scores. Each result should carry its counts on every text, so the report can show every text and they can be checked against a full evaluation. A run on a single text must behave exactly as it does today.

Today `searchOnce` works on one `PermutationScorer` and one `ScorerState`. A `tryScore` lambda counts candidates and calls `swapScore`, which leaves the tried swap's counts in a shared `ObjectiveCounts`. `applySwap` then consumes those counts. `settleTies` takes the scorer, the state, the lambda and the counts separately. The steepest descent copies `counts` into `bestSwapCounts` whenever a better swap turns up, then applies that copy. Nothing in this design allows a second text.

I want one object to stand for "the layout now, on every text". A small `Candidate` holds one `ScorerState` per text, a per-text `tried` counts vector, the summed weight, the weighted-mean score and the candidate counter. `tryScore(swap)` scores the swap on every text and returns the mean. `apply(swap, score)` applies the last tried swap on each text using that text's `tried` counts. `settleTies`, the shuffle, heat sampling, annealing and descent then all talk to `now` and never score on a single state. The heuristics that depend on the arrangement rather than the text can read `states[0]`, because every scorer shares one move set and every state gets the same swaps. Those are `allowed`/`maxMoved`, `movedKeysAfterSwap`, `occupant` and the permutation order in `settleTies`. I could carry N copies of the old lambdas instead, but that spreads the loop over texts across every call site.

The descent no longer keeps a copy of the best swap's counts. Copying N counts structs on every improvement is wasteful, so I re-score the chosen swap just before applying it. That keeps the invariant that `apply` follows its own `tryScore`. It costs one extra scored candidate per descent round that makes a swap, so the reported `candidates` count rises slightly. The same invariant holds in the shuffle, where `now.apply(swap, now.tryScore(swap))` keeps the pair together. In `settleTies` the swap passes the score check only if it was the one just tried.

The best-layout bookkeeping now keeps one counts per text. `keepIfBest` gains an `evenIfEqual` flag, so the final "take the settled layout if it is no worse" step is the same lambda with `true`. During annealing the flag stays `false`, as it is now. The result gets `counts` from the first text, for callers that read it, and `textCounts` for all texts.

There are edge cases to watch. With one text of weight 1 the mean is `1.0 * s / 1.0`, which equals `s` exactly, so single-text runs keep the same scores, ties and layouts. That is why I keep the old `searchOnce`/`searchLayouts` overloads as thin wrappers around a one-entry `TextScorers`. Division by `totalWeight` needs it above zero. The option parsing rejects weights that are not above 0 or exceed 10^6, and it probably should remain the only way weights arrive. `settleTies` compares the mean for exact equality, which is fine because the same sums in the same order are computed for equal layouts. `searchLayouts` just passes `texts` through to each restart.

Outside this file, the header needs `TextScorers` and `textCounts`. The command needs to build one scorer per sample and report each text. A test should pin down three things. The single-scorer overloads must give exactly the same results as before. A run with several texts must succeed, and each text's full evaluation must match its `textCounts`. The report must name every text with its weight, plus the weighted-mean score line.